The DirectInput tests build their own keyboard and mouse setup by hand. They create the interface, both devices, the data formats, a background non-exclusive cooperative level on a top-level window, and acquisition, then tear all of it down again. The engine input tests already use a shared helper that does nearly the same thing on a window of its own. Having two copies of this setup means they can drift apart. The DirectInput tests should use the shared setup, so there is one description of how the engine configures DirectInput. The tests should keep working exactly as they do now.

The DirectInputTest fixture currently does everything itself. Its SetUp calls dinputtest::resetAll and focusLost, then runs DirectInput8Create. After that it creates the keyboard and mouse with CreateDevice, sets c_dfDIKeyboard and c_dfDIMouse2, sets the cooperative level on topLevel() with the background flags, and acquires both devices, each step under ASSERT_EQ. TearDown unacquires and releases each device, releases the interface and resets dinputtest again. The fixture owns a QWidget named window, and the key and mouse helpers send their Qt events to that window.

The shared helper, TestInputDevices, already does this same sequence on a QWidget of its own and releases everything when it is destroyed. Its header comment says "a window of their own", which is the same thing this fixture needs. The only problem is that the window and the directInput pointer are private, and this fixture needs both. It resolves topLevel() from the window, sends events to it, and builds a child widget from it in the cooperative-level test. It also uses directInput directly. So I move window and directInput to the public section. I also rewrite the header comment so it describes the engine's setup: a top-level window, non-exclusive, background, both devices acquired. This file becomes the one place that states those facts. The helper moves from the engine input directory to the platform directory, and the engine input test's include is updated to match.

In the fixture, SetUp still calls focusLost first, because the setup has to happen while the program is not the active one. After that it makes a std::unique_ptr<TestInputDevices>. The helper's constructor uses gtest ASSERTs, so a failure there only returns from the constructor. That is why I check HasFatalFailure before copying out the pointers. TearDown just resets the unique_ptr, and the helper's destructor does the releasing. I hold the helper through a unique_ptr rather than as a plain member, so that focusLost runs before construction and the order stays controlled. I still need to check that the helper's constructor and destructor call dinputtest::resetAll the way the old fixture did. Otherwise state could leak between tests.

Every reference to window in the fixture becomes devices->window. That covers topLevel(), sendKey, sendMouse, and the child QWidget in CooperativeLevelIsNonExclusiveBackgroundOnATopLevelWindow. The raw keyboard, mouse and directInput members stay as non-owning copies, so test bodies that call through them do not change. The file needs to include testinputdevices.h and <memory>.

There is one edge case. If construction fails partway, the copied pointers may still be null, but SetUp has already stopped on the fatal failure. TearDown resetting a unique_ptr that holds a partly built helper depends on the helper's destructor handling null devices. The old TearDown checked each device for null, so I should make sure the helper does the same. Another case: the child widget in the cooperative-level test is a stack object parented to devices->window. It is destroyed at the end of the test body, before TearDown, so it never outlives its parent.

No new tests are needed. The existing ones are the check. The cooperative-level test pins down the non-exclusive, background, top-level rule, the acquisition-rule test pins down acquisition, and the key and mouse reading tests confirm the events still reach the window the devices are bound to. The engine input tests, which already used the helper, should pass unchanged after the include path moves.